Several command sources, including the checkout/checkin commands, have drifted from the project's formatting style. Calls that build designated-initializer argument structs for cmd_do_checkout, cmd_do_checkin and cmd_do_mkelem sit on one very long line. Some other statements run past the column limit, and there is a stray blank line among the includes. This makes review diffs noisy and the code hard to read. Bring these files back in line with the formatter's output. There must be no behavioural change at all: same calls, same arguments, same messages, same control flow.

In the checkout/checkin file, checkout_one ends by calling cmd_do_checkout with a designated-initializer struct. The fields are element, version, reserved, unreserved_ok (computed as a->unreserved || !a->reserved) and comment, and all of it is packed onto one line far past the column limit. cmd_checkin has the same issue in several places. The same applies to the cmd_do_checkin call inside checkin_item with its six fields. It also applies to the one-line if that fills `from` from cmd_view_private_file, the cmd_put_content status check, and the imsg_ok "Checked in" message. Near the top there is also an empty line after the sys/stat.h include that serves no purpose. None of this is a bug. It is what happens when code is edited without running the formatter.

I want the result to match what the formatter produces, rather than reflowing by hand in my own style, so the next automated format pass is a no-op. For the designated initializers that means one field per line, aligned under the opening brace. The trailing output arguments go on their own line after the closing brace. The other files with the same pattern get the same treatment so the codebase stays consistent. That covers the checkin_made helper and mkelem_one, the Importer, and cmd_dir_checkout. In one place the formatter joins a condition back onto one line because it now fits: the vob_store_find_checkout check in cmd_dir_checkout. It also reorders an include so vob_store.h sorts after util/pfm.h. I accept those as they come.

The main risk is changing meaning while moving tokens around, so I have to be careful with the initializers. Field order in a designated initializer must follow declaration order, and I keep it exactly as it is. I keep every expression untouched: a->unreserved || !a->reserved, it.has_content ? &it.content : nullptr, and the batch.get() argument. The wrapped `!= TBS_ST_OK` comparisons must still bind to the assignment in parentheses, with return st as the body. In the `from` assignment I must keep the if controlling only that one statement, without braces pulling in more. The message format string in imsg_ok stays byte-for-byte identical.

Nothing else needs to change: no headers, signatures or call sites beyond reformatting. Moving an include is the one spot that could matter in principle. I will probably want to confirm that the headers involved do not depend on inclusion order.

There is no new behaviour to test. The existing checkout, checkin (atomic and non-atomic), mkelem and import tests should pass unchanged, since output text and status codes are identical. The useful check is that running the formatter over these files afterwards produces no further changes. The build must also still compile cleanly with designated initializers in declaration order.